The main window class and the project's own forward-declared classes (BoxHeader, EditWiring, Prompts, ProgramPages and the rest) still sit in the global namespace. Only FireConsole and ProgramDocument are in vz. Move the main window and these project types into vz so names are consistent and cannot clash with other global symbols.

Right now this header forward-declares the project's own helper classes at global scope, mixed in with the Qt ones (QAction, QKeyEvent, QTabWidget). It opens a small vz block only for FireConsole and ProgramDocument, and the main window class itself is defined globally. To move everything into vz, I pull the three Qt forward declarations up to global scope above a single vz namespace. That block wraps the project forward declarations and the whole class and closes after its final brace, after the m_lastKeyReceiver member. The Qt types have to stay outside, since declaring them inside vz would create distinct vz::QAction and similar types that never match Qt's real ones.

This probably can't stay local to the header. The definitions of these project classes, and the main window's own implementation file, likely need to move into vz as well. Otherwise the forward declarations name types that are never defined. Any place that names the main window from global scope, such as main, probably needs qualification or a using-declaration. Moc-generated code should follow the namespace on its own. Mostly the test is a clean build and link, with signal/slot connections and the window still starting normally.